When the chip check before a command finds no answer and the programmer check then finds no adapter, the caller builds its own bare "no programmer" result and throws away whatever the programmer check itself reported. Whatever that check put into its result never reaches the exit status or the report. I want the programmer check's own result passed through as it is. The other outcomes (match, auto-selected chip, no chip, other chip) should behave as they do now: go on, or refuse with a failure.

Today identifyChip returns only an Identity. When noChipAnswered(id) is true and the profile has a device ID, it calls Chek_Hard(form), uses only its truth value, and returns Identity::NoProgrammer when that value is false. The switch in identified then turns that into a hand-built Outcome of kind OutcomeKind::NoProgrammer with every other field empty. So whatever Chek_Hard put into its result is lost. Only identifyChip has that result, so it is the function that has to hand it back.

I plan to have identifyChip return the identity together with the Outcome the caller should use. The NoProgrammer path returns the value from Chek_Hard unchanged. NoChip and OtherChip return Outcome::failed({}, {}, {}), which is the same value the switch's default case produced. Matches and Selected return Outcome::done({}). I still keep the identity, because identified prints "Выбран микроконтроллер, который ответил" for Selected unless options.quiet is set. The caller then shrinks to that one message plus returning the outcome, moved out. I could instead have identifyChip store the check result in a side variable or change Chek_Hard, but that would split one answer across two places. The header's declaration changes with the function, and any other caller of identifyChip probably needs a look.

One edge case: a chip with no ID (PIC16F84/C84) that gives silence must still count as Matches with done. A test should stub a missing adapter and check that identified returns exactly Chek_Hard's outcome, kind and fields included. It should also check that the no-chip and other-chip refusals still come back as failed, and that the selection message is printed only when not quiet.